Hosts sometimes call processBlock with zero samples, for example to flush parameters or signal a transport change. Today such a call still runs the normal processing path, which can advance smoothers and drift, adopt a pending design, change meters, or consume the first block's start. An empty call should leave all state untouched.

Right now processBlock returns early only when preparedBlockSize is not positive, meaning before the first prepareToPlay. After that, total is read from buffer.getNumSamples(). Because zero is never greater than preparedBlockSize, a zero-length buffer falls into the total <= preparedBlockSize branch and goes through processSubBlock. That sub-block path probably steps the smoothers, advances drift, adopts any pending design, updates meters, and clears any flag that marks the first block. None of that should happen when the host delivers no audio.

I'll read total before the guard and return when it is non-positive, next to the existing unprepared check. I could add a guard inside processSubBlock instead, but a single exit at the entry point covers both the single-block and the split paths. It also keeps ScopedNoDenormals and the sample-count read as the only things that run. A test should send an empty buffer between real blocks and then check two things: meters, smoother state and the current design stay exactly as they were, and a first real block that comes after an empty call still behaves as a first block.